When the app isolates itself in a private network namespace with only loopback up, broadcasts and multicast are not routed. The broadcast exchange then reports itself as skipped and a multicast link fails. Isolated runs should still carry limited broadcast and multicast over lo, with the status line saying whether that worked.

Right now `isolate_network` creates the private namespace, brings up loopback and writes a first status line. That line says nothing leaves the machine and notes whether a user namespace or root was used. Then it returns true. A fresh namespace has only the loopback routes, so limited broadcast and multicast have no route. The broadcast exchange skips itself and multicast links fail under isolation, even though everything is meant to stay local.

I'm adding a helper in its own header, `loopback_routes.hh`, that puts those routes on lo and fills in a reason when it can't. I won't make isolation fail if the routing fails. The namespace still does its job, so I append either a confirmation or the reason to `_first_line_` and still return true. A test should check both suffixes. It should also check that broadcast and multicast work inside the isolated namespace.